Earlier Install.log and Update.log files can hold NUL bytes, stray UTF-16 bytes and other non-text records. When the installer merges this run's lines into such a log, a line is cut at its first NUL, so bytes of earlier records are lost. Merging into a large log also probably takes far too long. The wanted outcome: every byte of the earlier log stays, and only lone line feeds become CR LF and a missing last ending is added. Only lines that are genuinely new are appended. Time grows in proportion to the log's size.

Right now `TStringList::SetText` stops a line at a NUL, so "y\0z" comes back as "y". The earlier log is loaded into a list, and the lines are merged and saved again. Anything after a NUL in a record is therefore dropped when the file is rewritten. The old `InstallLog` test even loads an earlier file into the log with `Assign` and relies on duplicates surviving that way. That in-memory round trip is where the bytes go. The check for whether a line is already present probably scans the whole log for each line. That is quadratic on the multi-megabyte logs a long-lived machine builds up.

I stop loading the earlier log into a list at all. Instead I stream it: a `TByteSource` read in pieces, a `TLineReader` that yields each line's head up to a compare window, and `CopyRest` for the remainder. The earlier bytes go straight to a `TByteSink`, and this run's lines are checked against a hashed index, not a scan. `WriteInstallLog` takes the earlier source, the added lines and the sink. It copies every earlier line with CR LF and then appends the added lines that match none of them. A line whose head reaches the window is never whole, so it cannot match any added line. It is copied without being compared, and memory stays bounded. I prefer this to fixing `SetText` alone, because a list-based merge would still hold the whole file in memory and still needs a fast lookup. I still make `SetText` keep NUL bytes as part of the line, since other callers should not silently truncate either.

Matching stays case-insensitive for real text: "FILE COPY: c:\a\x" equals "File Copy: C:\A\x", and UTF-8 è folds to È. A line that is not plain text must match only itself, byte for byte. That covers an embedded NUL, invalid UTF-8 such as a run of 0x80 bytes, an overlong NUL, and characters beyond the basic plane. Otherwise a record like "File Copy: C:\A\b\0junk" would hide a new "File Copy: C:\A\b", or case-fold into something it is not. `SameText8` and `CaseKeyHash` have to agree on this, or the index misses or over-matches.

The reader has edge cases I need to get right. A CR alone ends a line, LF alone ends a line, and "\r\r" is two empty lines. A CR LF split across two reads is one ending, including when the line before it is longer than the window. An empty input yields no lines. A failed read ends iteration and sets `Failed()`, and `WriteInstallLog` then returns false. `Whole()` must be true exactly when nothing remains past the head and the head is shorter than the window.

Other pieces follow from this. The Update.log merge is probably moving to the same streaming form with `MergeUpdateLog`. That includes taking back a trailing stamp via `Truncate`. The file rewrite should be all-or-nothing, leaving the old file and no stray temporary when something fails. Those belong to other files and still need their own look.

The tests should pin down several things. Reading every split of a tricky byte string at windows 1, 2, 5 and unbounded must give the same lines. The non-text equality rules need their own cases. The exact saved output for an earlier log with NULs, lone LFs and a final line without an ending must hold at several piece sizes, along with the empty cases. A long NUL-bearing line must be copied whole and match nothing. A failing source must report failure. A size test is also needed: 150000 earlier lines and 30000 added ones, where the even-numbered files already appear in other case and only the odd ones are appended. It should finish only if the work grows in proportion to the input.